An exported plot file that gets truncated, for example because the disk fills up or a file size limit is hit, currently passes the check on whether it was written. The check only looks at how the file begins. A cut-off PNG, SVG or PDF can therefore replace a good older file. The check should also confirm that the file ends the way a complete file of that format does, so that a partial file is never taken for a finished one.

Today plotFileLooksWritten only checks that the file is not empty and starts like its format: the PNG signature, "%PDF-", or an XML or <svg> opening. The painting devices do not report a failed write. A file cut short therefore keeps a valid start and passes, and the temporary file is then renamed over the old target. I want the check to also look at the tail: the PNG end chunk, "%%EOF" for PDF, and "</svg>" near the end for SVG. Looking at the tail is cheaper and more general than trying to catch write errors from each device, and those devices give no error to catch anyway. "Near the end" matters because a PDF or SVG may end with trailing whitespace or newlines, so the end marker cannot be required at the very last byte.

The test should write a real page in each of the three formats through writePlotPage and confirm it passes the check. It should then rewrite the file cut to half its size and to its size minus 8 bytes. In both cases the start stays intact and the check must refuse the file. The 8-byte cut is the one that matters: it removes the end marker while leaving nearly all of the file in place.